The glyph-table layout (a 32-byte character mask, one bit per code with the high bit first, followed by per-glyph records) is spelled out as bare numbers in several places: the font-picture maker, the TGA reader and the TGA font loader. The writer and the readers should share one definition of that layout so they cannot drift apart.

MakeFontPicture sets up a zeroed 32-byte mask in picture.Info. For each glyph box it sets bit 0x80 >> (code % 8) in byte code / 8, then appends the box as little-endian 16-bit words. The TGA reader and TTGAFont::Read decode the same layout with their own copies of 32 and 8, and TTGAFont::Read also with the same bit expression. Nothing ties these copies together, so a change to one would quietly break round-tripping of font pictures.

I am moving the writer onto the shared GlyphTable definitions: MaskSize for the mask length and MaskBit(code) for the bit. The readers are switching to the same definitions, and the animation info is getting a similar treatment. For the existing codes the byte output must stay exactly the same. MaskBit has to return a byte-sized value, because it is OR'd into a uint8_t and the old code applied an explicit cast. A test should write a font picture and read it back through ReadTGA and TTGAFont. It should check that the glyph rectangles match, and cover codes 0, 7, 8 and 255 to pin down the bit order.